When a watcher fails to start, the log line reads only "loadMonitor: <reason>". It does not say which watcher failed or which folder it was for. With several watchers defined, nobody can tell which definition to fix or which limit was hit. The failure line should name the watcher and its folder.

Today a refused start is logged as "loadMonitor: " followed by the bare reason, such as "Invalid characters in search pattern" or the inotify watch-limit message. I am changing the line to read "loadMonitor: <caption> (<folder>): <reason>". The row's loadError keeps only the bare reason, because the row already shows the caption and folder. That puts the extra context in the log only and leaves the UI text as it is.

Other tests check the exact log text, so each of them needs updating. The registry tests and the watch-limit test can build the full expected line from the caption and folder. This scale test runs the program, and the watcher that hits the limit is probably one of several with generated names, so the caption is harder to predict here. I'll match on the closing "): " plus the refusal text. That still checks the new shape, with a parenthesised folder before the reason, and it does not tie the test to one generated caption or temp path. It still checks that the output contains "2 watcher(s) running".